The messy-address benchmark only exercises residential addresses from KEN_ALL.CSV. Real queries also name businesses and institutions, and their postal codes come from JIGYOSYO.CSV. Today nothing measures how well the resolver copes with an office named alongside its address. I want the benchmark to also read JIGYOSYO.CSV and score several common shapes: the office named before the address, the office named after the block numbers, the company form dropped or abbreviated, a building and a department around the name, and a distinctive part of the name on its own. That way regressions in office lookup show up beside the existing families.

Right now the tool reads KEN_ALL.CSV, builds families of messy address forms such as former names, a ward without its city, or a city without its sign, and asks the resolver about each one through ask.Try with the expected postal code. Every family goes into the all vector, and a table is printed with "first row right" and "wrong and sure" counts. Offices never appear. So any support for JIGYOSYO entries in the resolver goes unmeasured, even though an office name next to an address is one of the most common shapes of real input.

I'll add five Family objects and fill them from JIGYOSYO.CSV, read with bench::ReadCsv. A usable row needs at least eight fields and a non-empty field 5. I read field 2 as the name, fields 3 through 6 as the address pieces and field 7 as the expected code. I group rows by prefecture and municipality, fields 3 and 4 joined with a tab. Within each group I keep only names that occur once, so the expected code is unambiguous. To keep the run short I take every seventh such office, using a counter that runs across all groups.

For each chosen office I try the name before the address and the name after it, separated by ASCII spaces. When the name contains 株式会社, I try three replacements for it: nothing, (株) and ㈱. I also try a made-up building "第一ビル5F" placed before the name with "総務課" after it, to check that the surrounding noise is ignored. The last family splits the name at full-width spaces and tries each part on its own after the address. A part is used only when it is at least four bytes long (two CP932 characters), is not the whole name, is unchanged by OfficeNameKey, and is contained in no other office name in the same municipality. That uniqueness rule keeps the test fair. Checking that OfficeNameKey leaves the part unchanged filters out parts that are just a company form. This probably relies on the key stripping such forms, so office_keys.h needs to be included. I go through OfficeNameKey rather than hand-coding a list of forms so that the benchmark and the index agree on what counts as a form.

A few edge cases. The split loop has to move past the separator using the byte size of the encoded space and must stop cleanly after the last part. FindFirstOccurrence works on CP932 strings, which avoids false matches on trailing bytes. A plain find is different: it is used for the holders count, and that count can be slightly off in a byte-oriented way. Since holders includes the office itself, the condition is holders == 1.

The header comment and usage text need to say that DIR now has to hold JIGYOSYO.CSV too, and the five families have to be added to all after twoPlaces so they print last. The build's index set presumably has to include the office index already. That needs a look, along with whether the benchmark target links the library that provides OfficeNameKey.

To verify, the new rows should appear with non-zero counts when run on real data. Any "wrong and sure" results in the office families, especially officeShort and officeDepartment, are what this measurement is meant to expose. A small fixture with two offices in one municipality that share a name part would confirm that the shared part is skipped and the unique part is asked.